When the disk stalls long enough during a recording that the recording queue overflows, the dropped audio leaves silent gaps in the take, and nothing tells the operator. Once the take stops, the deck should warn that part of the recording was lost, so the operator can check it before saving.

Today the recording path reports one thing back to the UI. When RecFile closes after a failed write, it posts plat::WM_USER to RecFileNotices, and the handler calls RecFileWriteFailed. Buffers that RecRingBuffer drops because it is full are counted in DroppedBuffers(), but only a test reads that count. The take just comes out shorter than it should be. The count keeps growing for the life of the deck and is never reset, so I snapshot it into DroppedBeforeTake in WaveInStart. In WaveInStop I compare against that snapshot, so losses from an earlier take can't raise the warning again. I warn at stop rather than mid-take. A warning during the take would distract the operator while recording, and the damage is already done by then anyway.

RecFileNotices then needs to carry two notices, so I give each its own message number, NoticeWriteFailed and NoticeAudioLost. The handler branches on m.Msg. Posting the warning instead of calling Notify directly matches how the write failure is handled, and it runs once the chain has unwound.

Tests should check three things. First, a stall the queue can absorb shows no warning. Second, a five-second stall shows none while recording, but shows it once the take stops. Third, a later clean take does not repeat it, so only one such message appears.